Saving a file while a band or crossover frequency is still stepping toward a new target breaks the settle: the rest of the octave steps are skipped and the processor jumps toward the target. I want a save mid-settle to leave the stepping alone, so EQ bands and crossover high-pass/low-pass frequencies keep moving an octave per scan from the value last sent.

Saving a file packs every target into the live image through PackAll. The change scan probably takes what is in that image as its record of what the processor already holds. Once a save writes the target there, a band that has only been sent 200 Hz on its way to 1600 looks almost or fully settled, and the 400 and 800 Hz steps are lost. The crossover frequencies probably hit the same problem, since they settle the same way. I keep the fix to the tracking. The file has to hold the targets, so the other option the code suggests, packing the last-sent values instead, would save a half-settled frequency and is wrong. Instead, the step baseline has to come from what the processor was last sent (sentFrequency for bands, and its crossover counterpart), never from whatever PackAll last wrote. I still need to check the other places that write into the live image and may reset that baseline as a side effect.

The test should settle channel 2 band 5 at 100 Hz and then aim it at 1600. It takes one step (200), packs everything, and expects exactly 400, 800, 1600. It then does the same for the channel 6 high-pass aimed at 160: first step 40, pack, then exactly 80 and 160. Comparing the whole drained sequence also catches extra or repeated frames, not only skipped ones.